The path separator is defined twice. The app layer has its own per-platform constant and its own isSeparator check. The os layer hard-codes '/' and '\\', for example when it appends a separator to a folder it is reading. Because of this, the two layers can disagree about how a folder and a name are joined. I want a single definition of the separator, and every layer and every test should join and split paths with it.

Today the app path header defines kPathSeparator under #ifdef _WIN32. Code that joins paths uses it: besideProgram, chosenPath, commandLinePath, listedSamples and LoadSampleFiles. One drop-handling file has a private isSeparator that accepts '/' or kPathSeparator. In the os layer, FolderReading::start appends a literal '/' when the folder lacks a trailing separator, even on Windows. The folder tree tests also expect paths built with root + "/". On Windows these disagree with what the app layer builds. I am moving the constant and an isSeparator predicate into the os files header, because the app already depends on os and not the other way round. The app path header then includes it and uses os::kSeparator. The private isSeparator goes away, and FolderReading appends kSeparator.

Splitting still has to accept '/' on Windows, since Windows takes both, so isSeparator keeps that. The tests in this file and the others switch to corvina::os::kSeparator. The tree tests get an inRoot helper that turns '/' into the system separator. That pins down that scanned names, including subfolder lists with their trailing separator, come back with the native separator.